The settings helper is getting new options (write read-back check and operation history), and its path accessor is being renamed to `Caminho()` to match their capitalised naming. The window tests still use the old name, so they must follow or they stop compiling.

In this test file, `init()` clears the box list and deletes the settings file at `Configuracoes::caminho()` before every test, so each one starts from defaults. A later test opens that same path, writes `IniFile::MaxBytes + 10` bytes of filler, and checks that an oversized file is handled. Both places use the lowercase accessor. The `Configuracoes` header now names its accessors `VerificarEscrita`, `Historico`, `SetHistorico` and `Caminho`.

I could keep a lowercase alias, but that would leave two names for one thing. I'd rather update the callers. Only the call name changes here: the file must still be removed in `init()`, and the oversized write must still hit the real settings path. Clearing the file matters more now, because those settings are read when an operations thread is constructed. Leftover values could quietly change how later tests run. The existing assertions stay the same, and the settings behaviour itself gets its own test with the common pieces. Other callers of the old name probably need the same edit.